The menu bar controller shows things that belong to other parts. It sets the settings window's title and size itself, which overrides what the settings window sets for its own. It also has no way to look up a single transfer by its id. A transfer that is both running and waiting should be found once, as the running one, so one action never shows two rows for the same transfer.

In showSettings the controller makes the settings window and then calls setWindowTitle with its own SETTINGS_TITLE and resize with SETTINGS_WIDTH and SETTINGS_HEIGHT. SettingsView already sets its title with windowTitleText() and its size with resize(WIDTH, HEIGHT), and it sets its minimum size too, so the controller's values override these. I stop setting the title and size in the controller and keep only the part that removes the minimize button and centres the window. The three constants then go from the header. The test that checks the title "Tarnwick Settings" on the controller's window goes too, because the title now belongs to the view.

The transfers source only returns whole lists. I add two lookups by id, both built on listedTransfer: one over held->transfers() and one over held->waiting(). The waiting lookup returns nothing when the same id is already running, so it matches waitingNotActive and there is only one row. Both lookups return nullopt when nothing is held. The test fixtures that build a transfers source need the two new members. Tests should check that an id that is both running and waiting is found only by the active lookup.